When a program instance dies after creating an undo root's lock file but before writing its own details into it, the lock stays empty. That undo root then counts as taken forever and its undo points are never reused. An empty lock should be treated as stale, so the root can be claimed again.

The existing test already covers one stale case. A lock file holding a pid that is not running, the program name "lumivex" and this machine's hostname gets taken over, and the new root gets number 0. The stale-lock check probably parses those three lines to decide whether the owner is dead. An empty file gives it nothing to parse, so it likely falls back to "owned by someone" and moves on to the next number. That leaves undo0 and its undo points abandoned for good.

I want an empty or unreadable lock to count as stale, just like one whose pid is gone. The check should not wait or retry. The risk is a live process that has just created the file and has not yet written to it. That window is tiny, and the exact handling still needs a look in the lock code. The test makes a separate folder, writes an empty undo0.lock there, and expects CUndoRoot to take number 0.